This test file keeps its own private helpers for turning a function's output at a point into a dense array: values, and each derivative order laid out row-major. Other parameterisation tests need the same thing, and copying the helper into every test file means the copies drift apart. The tests should share one implementation so they all build and compare expected arrays the same way.

Right now dense_order lives in this test's anonymous helpers. It takes the pattern qm::patt gives for one order and returns empty when there is none. It evaluates f into coo2val slots, then places each entry at its row-major index, using nx as the radix for each derivative slot. Entries that land on the same index are summed. values is just order 0. Nothing in it belongs to this test, and the other constraint builders in the parameterisation code (transitions, shifts, alignment, fixed variables) will want their tests checked the same way. So the body moves into a shared test header under the param tests, in a param_test namespace. Here I add that include and pull the two names in with using declarations. Call sites stay as they are. Keeping the old copy beside the new one would mean two definitions to keep in step.

The shared version has to behave the same in every detail: empty when there is no pattern, zero-filled output of nf × nx^order, and summing of repeated tuples. I need to check that the header brings in what it uses (unique_ptr, coo_pat, for_each_entry, coo2val_t) and does not rely on include order. Then I confirm the existing checks in this file pass unchanged, so the relocation is proven neutral.